The caret's page position, meaning the column shown for the caret on a wrapped row, costs time in proportion to the whole document line. On a very long wrapped line this is slow. It should cost only as much as the row the caret is on, and give the same column as now.

Today CaretPagePlace passes the whole line from list.Get(info.Line) to CountCharacters. It counts from the row's start up to the larger of at.X and that start. Because the whole line goes in, the work is probably tied to the full line's length rather than the row's. I want to give it only the row: a string_view over the line, starting at the 1-based info.Start and running info.Length bytes. Then I count from 1 to at.X minus start plus 1. This is sound only because notation never crosses a row's end. The wrapping keeps a mark with the visible character before it, so counting inside the row can't split one.

For edge cases, I clamp start to line.size() + 1 so that substr never starts past the end, and substr itself trims a length that runs past the end. This relies on info.Start being 1-based and at least 1. I drop the old std::max guard, so at.X coming from DocPosOf on this same row must not fall before start. That still needs a check. The part for a caret beyond the row's cells stays as it is. A test should take a long wrapped line with combining notation near the row breaks, plus a caret at the end of a row and past it, and compare the column with what full-line counting gives.